When a file list is filled into the grid, the progress dialog hits its maximum long before the list is done and then sits full while the remaining rows fill. The bar should advance steadily and reach its maximum only at the last item.

Right now FillGridFromFileList reports (item + 1) * cellsPerRow after storing each row, so progress counts cells. The dialog's maximum comes from FileListFillProgressMaximum, which depends only on the item count and gives 6 for four items. With three cells per row the test sees 3, 6, 9, 12, so the position reaches the maximum by the second item. setProgress then clamps every later report to the maximum, and the bar stays full for the rest of the fill. I could make the maximum count cells, but it takes only the item count, and the dialog is set up from that. It is simpler to make the reported position match the maximum that already exists.

I will report item * 2 after each row, which gives two steps per item starting from 0. For four items that is 0, 2, 4, 6, ending exactly at the maximum of 6 on the last row. An empty list makes no callback, and its maximum of 0 stays as it is. The TFillProgress comment in the header still says cells, so it needs rewording. The setProgress comment also needs updating, because overshoot is no longer the expected case: a position that is already shown, including the maximum, simply takes no step. The test should check the exact sequence {0, 2, 4, 6}, that the last value equals FileListFillProgressMaximum(4), and that the maximum for an empty list is still 0.